The Qt fuel grid and the Windows main window each carry their own copy of the grid's behaviour: cell text, change marks, whether a row may be picked during a transfer, and how columns are sized. The two copies already differ in small ways and will keep drifting. I want the Qt grid to take that behaviour from the same place the Windows window uses, so that both front ends show the same text, marks and tool tips, refuse row changes while a transfer runs, and fit columns by one rule. Nothing should change for the user.

Today the Qt grid holds a reference to the `FuelTable`. Its model builds cell text, colours and tool tips from the row itself, and it decides what is bold through `front::kChangedBold` and its own `Changed` check. The grid keeps a `locked_` flag and calls `MoveTo` itself. For column widths it keeps `designWidths_` and `userWidths_`, with a `fitting_` guard so that `sectionResized` records only widths the user chose. `FitColumns` takes the largest of the design width, the content hint and the user's width for each column. The description column gets whatever room is left, but never less than it needs, unless the user has resized it.

The Windows window does much of the same work through its own `CellText`, its decimal separator and its own `locked_`. That duplication is the real problem. The clean fix is to let the Qt side use the shared per-cell logic and the shared width fitter that the Windows side is moving to. I don't want to patch each copy to match the other. So `FuelGrid` and `FuelTableModel` will take the `control::WindowController` instead of the table. The model keeps a cells object built from the controller and the decimal separator. The grid asks it for text, the look of each cell (its bold included), the row background and the note. The "Row {1}: {2}" formatting and the bold switch both move there.

Row picking goes through the cells object as well. Its pick call should move the table only when a move is allowed and report whether the grid may stay on that row. When it refuses, `OnCurrentChanged` queues a `SelectRow` back to the model's current row, as the locked path does now. The context menu picks the row under the cursor. When the click is off any row, that row is -1, so the pick has to ignore it quietly and the menu must still open. Key and mouse handling ask `controller_.TransferActive()` instead of a flag. That probably lets the grid's transfer-lock setter lose its state, which still needs a look. The Enter, F2 and Delete mapping becomes a small table. It keeps the same rule that only no modifier or Ctrl alone passes to `keyHandler_`.

For widths, `ApplyScale` hands the scaled design widths from `front::GridColumns()` to the shared fitter and no longer sets columns directly. `FitColumns` passes each column's need, its current width and the room available. For the description, the room is the viewport width minus the other columns. It sets a column only if the width differs. The `sectionResized` hook and the `fitting_` guard go away. That only holds if the fitter can tell a user's resize apart from its own, probably by comparing the current width with the width it last returned. I need to confirm that before I drop the hook.

Beyond this file, the grid's header needs the new constructor, the controller member and the width object. The old members and `<optional>` go. Every place that builds the grid must pass the controller. The model's `Changed` and the removed `ShownRow` and `GridCellText` helpers must have no other callers left.

Tests should cover these points. A pick during a transfer is refused and leaves the table where it was, and a pick of -1 does nothing. A changed cell comes back bold with the marked text. For widths, a column never drops below its design width. It grows with long content and shrinks back once that content is gone. A user-widened column keeps its width. The description fills the leftover room but never goes below what it needs.